Writing short strings into a script's buffer is slower than it should be. Each put goes through a general memmove and then writes the terminator as a separate store. This happens on the hot path, where scripts copy many small cells and names, so the overhead adds up. Short copies should be cheap.

Today put() checks fits(), calls std::memmove for the n bytes, and then writes a zero at offset + n. The memmove matters because the source may sit inside the destination's buffer, for example a string appended to itself. For the small texts that dominate, the C library call is the cost. I want to route the copy through move_bytes from the short-bytes header, which other code now uses. It must still handle overlap the way memmove does, since the comment promises that. I also want to force inlining so the check and the move fold into the caller.

Most writes start at offset 0 from a text that already carries its zero byte. For those, a put_text variant can move n + 1 bytes in one step instead of moving n bytes and then storing the zero. It needs the same capacity check through fits(d, 0, n), and the source must really have a terminator at n. Tests should cover these cases: overlapping self-append, lengths around word sizes (0, 3, 4, 7, 8, 16, 17), an exact-capacity fit, a rejection that leaves the buffer untouched, and put_text keeping the terminator.